The same small text helpers are written out several times across the service: UTF-8 decoding and encoding, and ASCII lowercasing, each with its own slightly different copy. That makes their behaviour drift, for example in how strictly malformed UTF-8 is rejected, and means a fix in one place is missed in another. The phonetic lookup code should share one UTF-8 decoder and one ASCII lowercaser with the rest of the service, without changing how words are looked up or transcribed.

Right now phoneticFromDictionary lowercases the word with a private toLower helper in this file's anonymous namespace. It uses the result three times: for the second phoneticOverride lookup, to test for a doubled "rr", and to check the any- and every- prefixes. It also decodes the dictionary field with decodeUtf8, which is defined next to encodeUtf8 in the phonetic symbols code. The dictionary code has its own lowerAscii, and the text encoding code has its own UTF-8 validator. I am gathering all of these into the text encoding module: decodeUtf8 becomes the validator's decoding loop, isValidUtf8 wraps it, and encodeUtf8 and lowerAscii move there too.

In this file that means including the text encoding header, dropping toLower, and calling lowerAscii. The two helpers agree on every byte. Both map only 'A' to 'Z' down by 32 and leave everything else, including UTF-8 lead and continuation bytes, untouched. So override lookup, the rr rule and the prefix check stay the same.

The one real difference is decodeUtf8. The shared version also rejects overlong forms, surrogates and code points above 0x10FFFF, where the old loop accepted them. A field like that now returns an empty transcription, just as other undecodable input already does. Dictionary text should be valid UTF-8, so I expect no visible change, but I should still check the dictionary data. A test should pin down a mixed-case override hit, the rr rule on a capitalised word, and an any- compound keeping its i. It should also check that a malformed or overlong field gives an empty string.